The device tree's drag and drop breaks when a device event deletes tree items in the middle of a drag. This happens, for example, when the device manager removes a camera group while a camera from it is being dragged. The control keeps raw item pointers for the dragged item, the drop target and the highlighted row. After the deletion it touches freed items and hands a dangling pointer to the drop receiver on release. The drag should carry on without the vanished items, and the release should drop nothing (wParam null), so a camera that no longer exists can never end up in a live cell.

Today CDragTreeCtrl records three raw QTreeWidgetItem pointers. BeginDrag sets m_pDragItem, MoveDrag and OnScrollTick set m_pDropTarget, and SetDropHighlight sets m_pHighlighted. Nothing clears these when the tree deletes items. If a device event removes a group while the button is down, each of them can point at a freed item. SetDropHighlight then compares against and calls setData on the stale m_pHighlighted. GetDropTarget returns a dead pointer. EndDrag sends that dead m_pDragItem as wParam of UWM_TREE_DROP, and the receiver would dereference it.

One option is to hook the tree's deletion path and null the pointers, but QTreeWidgetItem has no destruction signal and the items are deleted elsewhere. The model already tracks this case: a QPersistentModelIndex follows row moves and becomes invalid when its row is removed. So I'll store all three as QPersistentModelIndex (m_DragItem, m_DropTarget, m_Highlighted) and convert at the edges. IndexOf maps a possibly null item to an index. ItemAt maps back through itemFromIndex, but only when the index is valid, and returns nullptr otherwise. The public interface still speaks in items. GetDropTarget in the header becomes ItemAt(m_DropTarget), and the header comment should say that an item gone by the release drops nothing.

Ordering in EndDrag matters. I resolve the dragged item and reset m_DragItem before sending UWM_TREE_DROP, not after. The receiver may well rebuild or delete parts of the tree in response, and the control should already have let go of its state by then. MoveDrag's rule that a pointer x below 20 means no target is kept and written as a single assignment. In SetDropHighlight the previous item now comes from ItemAt(m_Highlighted), so a deleted highlighted row reads as null. Its background is not cleared, and the new item is still highlighted when it differs. If the pointer moves from a deleted row to empty space, the previous and new items are both null and the early return fires. That leaves a stale invalid index, which is harmless.

Edge cases: an index that is invalid from the start because the item was null behaves the same as one invalidated by deletion. BeginDrag resets m_DropTarget to an empty index. The receiver must already handle a null wParam; that still needs a look on the live page side.

The test should start a real drag of camera A over camera B in the same group, then delete the group. It should check that GetDropTarget turns null at once without any further mouse move. It should then move to a live cell and release there, and confirm that the drag ends and that neither A nor B lands in any cell.